Setting a resolution through ICubeSDK_SetResolution always asks for the by-size mode number, even for frame sizes that have their own entry in the camera mode table. The camera, though, numbers those sizes by their table entry. Setting a table size should select that same numbered mode.

CUvcCamera::ModeNumber numbers a frame size in two ways. It scans kCameraModeSizes up to CAMERA_MODE_MAX and returns the index on a width and height match. Otherwise it falls back to CameraModeBySize. ICubeSDK_SetResolution skips the scan and always passes CameraModeBySize(nWidth, nHeight) to SetMode. So a table size reaches SetMode as a number that differs from the one the camera uses for that mode. It probably fails to match, or shows up as a different mode when read back.

Rather than copy the loop into the SDK entry point, I am moving it into a constexpr helper next to CameraModeBySize and CameraModeSize. ModeNumber and SetResolution then share one rule. A size missing from the table still gets the by-size number, so that case behaves as before. Other callers of CameraModeBySize that take a width and height still need a look. A test should check that a table size maps to its index, an unlisted size maps to CameraModeBySize, and both agree with ModeNumber.